When several VEXO devices are updated in one run, they all restart at about the same time. Waiting for a particular device to come back can then pick up a different device that reappeared on a new node. Each device's wait should recognise its own device, by port path or serial, so results stay matched to the right device.

WaitForReturn now skips any device whose deviceInstance is in `others`, meaning the ones present when the run began. It returns the first remaining device that is on a new node, or on the old node once that node has been seen gone. That rule is fine when only one device restarts. When several restart together, their new nodes are not in `others`, so another device's fresh node is accepted as ours. The device instance cannot tell them apart after re-enumeration. The port path can, and the serial number can where the port is unknown.

I add a `byName` parameter, defaulting to false so existing callers keep the current rule. With it set, a device counts as "other" when its port differs from `left.port`. If the port is empty, it counts as other when its serial differs. If both are empty, the wait falls back to the `others` list. I keep this as one predicate so the seenGone and oldNodeListed logic stays unchanged. The header comment needs to document this. Tests should cover: a simultaneous return of two devices on swapped nodes, where each wait gets its own port; matching by serial when there is no port; and an empty port and serial behaving as before.